Some test sources no longer match the project's formatting rules. Data rows in `earlierRow_data` are wrapped by hand at a narrower width than the formatter uses. The file should read exactly as the formatter would write it, so formatting checks and later diffs stay clean. The test data itself must not change.

Today `earlierRow_data` wraps two of its rows by hand. The row name and the `QStringList` sit on one line, and the expected `QList<int>` is pushed onto a continuation lined up under the previous `<<`. At the formatter's current column limit, the "the first row that had it" row fits on a single line, so it should be joined. The "codes differing in case or blanks" row does not fit, so the formatter breaks it right after `QTest::newRow(...)` and puts the whole stream on one indented line. I will let the formatter decide this rather than wrap by hand. Otherwise the file drifts again the next time anyone runs it.

Other test files and a few headers show the same drift, including aligned trailing comments. Those probably need the same pass so the tree agrees with one configuration. Nothing about behaviour changes: every input string and expected index stays identical. The checks are simple. The test should build and give the same results as before, and running the formatter on the file again should change nothing.